Every request in `ComServer::apply` that changes programs (deleting a program file, loading a program, adding joint, gripper or wait commands) repeats the same guard: if there is no program interpreter, log "NEX-Server: ERROR no interpreter, request ignored" and do nothing. Some cases write this as an if/else and others as an early break inside a braced block. The copies can drift apart, and the next action added can easily miss the guard. The no-interpreter rule should be written once and shared by all of these actions. The log message and the effect of each request must stay exactly as they are.

Today `apply` picks `testAccess` if it is set, otherwise `access`, and stores the result in `programs`, which may be null. A small lambda, `noInterpreter`, only logs the error. Each action that needs the interpreter still does its own null check. DeleteProgramFile, LoadProgram and ProgWait use an if/else. ProgJoint and ProgGripper open a braced case, call `noInterpreter()`, break early, and then build a local float array before calling `AddCommandJoint` or `AddCommandGripper`. So the decision lives in five places while only the message is shared. That duplication is what I want to remove.

My plan is to replace `noInterpreter` with a lambda that captures `programs`, takes the change as a callable, and calls it with a `ComProgramAccess&` only when `programs` is non-null. Otherwise it logs the same message. Each case then becomes one call, and the joint and gripper array setup moves inside that callable. Because the callable receives a reference, it cannot reach a null pointer by mistake. The other options are a named private helper, or checking once before the switch. A check before the switch would be wrong: actions such as None, PostCommand, the upload actions and the display message must work without an interpreter, and GetProgramInfo has its own fallback that starts from "n/a". A generic lambda keeps the rule next to its uses. The braces in the ProgJoint and ProgGripper cases also go away, since they only existed for the local arrays.

Edge cases: capturing `programs` by value is fine because it is not reassigned after the fallback. The inner lambdas capture `r` by reference, and they run synchronously inside the call, so that is safe. The joint path still copies exactly 9 values and passes 9 as the count. The gripper path still passes three values. GetProgramInfo keeps its own handling and is not part of this change. Nothing outside this function should need to change, though I will check whether anything else depended on `noInterpreter`; it was local, so probably nothing does.

Tests should cover two things. With no access object set, each of the five program actions must log the error line once and call nothing. With a test access object set through `testAccess`, each action must reach the matching method with the right arguments, including all 9 joint values and `r.velocity`, the three gripper values, and `r.waitMs`.